The file test and the file-system status test each build the same folder of path kinds by hand: a file, an empty file, a folder, a socket, a live link and a dead link. One shared setup should serve both, so the two cannot drift apart.

Today `DateiExistiertOnlyForReadableRegularFiles` builds its folder by hand. It calls `Schreibe`, then `mkdir` on `Pfad("ordner")`, then `MacheSocket`, then two `symlink` calls. `StatusOfFileFolderSocketAndMissing` repeats the same sequence and differs only in the bytes of "datei" ("x" against "12345"). I am moving this into one inline helper in the shared test-file header. It takes the folder path and the file bytes, so each test keeps its own contents. The names "datei", "leer", "ordner", "sock", "verweis" and "toter-verweis" stay as they are, so both `Fall` tables need no change. The helper uses `ASSERT_EQ` inside a void function, and a failure there only returns from the helper. I therefore wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of checking a folder that is half built.

This test file also uses `CXFileException` and `CXStdioFile`, and it should include their headers itself. Other sources are getting the same explicit includes, which suggests `CXFile.h` no longer pulls those headers in. I still need to check which other files depended on that. After the move, the existing expectations in both tests should still pass unchanged.